When a station video ends, the main front video should already be decoded at the frame the train stands on, so the hand-back decodes nothing. Branch videos need the same: when one runs out, the main video should be ready at the frame the train returns to. Today only station videos are covered, and only by decoding forward step by step.

At present, fetch calls catchUpMainVideo while videoSwitchState is 1, and only then. That function decodes the main source one frame per fetch toward the train's frame. When mainAt_ is unknown, when the target is behind, or when it is more than StepFrames ahead, it jumps straight there, and it keeps a separate mainAhead_ picture. Branch videos (state 2) get no preparation at all, so handing the train back after a branch video stalls on a decode. Stepping a frame at a time also decodes frames nobody needs.

Instead I'll make a one-shot prepareReturn(frame) that sets mainAt_ and asks source_.prepare to open the main path and decode that single frame. It does nothing without other_, when other_ is not the shown source, without decodesPictures, for a negative frame, or when mainAt_ already equals frame, so repeated calls cost nothing. I'll call it from switchMovies rather than from fetch, because the return frame depends on the switch rows. For a station video the target is train.frame. For a branch video it is the next of the first row beyond switchMovieBase + switchMovieEnd. The header loses catchUpMainVideo and mainAhead_. Tests should check three things: the main video is reopened and decoded once at the return frame for both kinds of video, a row whose next lies before the run-out is skipped, and the return itself opens nothing more. The existing branch-ready test's open count also has to change.